When the viewer cannot open or save a document, the error box shows the file's path garbled whenever the path has characters outside the old Western code page, such as Greek, Cyrillic or CJK folder names. The system's own error text, which may name an image file, is garbled the same way. The path should appear in the message exactly as the user sees it in the file manager. Opening a document should also refuse a file that is far larger than any real document, with a proper read error, instead of reading it in whole.

Today ShowLoadError builds one CP1252 string from the localized text, DocPath and the reason, and the failure branch of SaveDocument builds one from the localized text, the error number and the description; each then hands it to plat::MsgBox. DocPath is not really CP1252 text. It is a file name, so treating it as CP1252 mangles any name that does not fit that code page. The ImageUnreadable case appends r.detail, which is an image path, and it has the same problem. The fix is to build the message as UTF-8. Each real CP1252 fragment (the GetL_win text, the separators, numbers and our own English descriptions) goes through Cp1252ToUtf8. Each path goes through plat::ShownPath, and the result goes to MsgBoxUtf8. The print code in the viewer and designer and the designer's file dialogs get the same treatment, so I'll follow that pattern here.

One subtlety: in SaveDocument the description starts as r.fileError.description and is later extended with a path. So I convert it to UTF-8 right away, and the literal replacements for BadImageConstruct and TooLarge must then be UTF-8 too. The first is plain ASCII, so it needs nothing. The TooLarge text includes r.detail, which I treat as CP1252 and convert. I have to take care never to run an already-converted string through Cp1252ToUtf8 a second time, because that would garble it twice. That is why the final message converts only its prefix.

In OpenFile I also pass kLargestDocument to ReadTextFile, so an oversized file comes back as an error through the existing "Error : n - description" path rather than being loaded. kLargestDocument probably still needs defining alongside the 99999999 limit, and that needs a look. Tests should cover a path with non-Latin characters appearing intact in both the load and save messages, an unreadable-image message showing its path correctly, and a file over the limit being refused with an error.